The sign converters are only checked with short words, so nothing confirms that a long text comes out whole. A long sentence, a long romanized Japanese or Korean string, or a long kana or hangul string could be cut short, or its kana or hangul reading could be incomplete, and no test would notice. I want a check that every converter spells long input completely and shows its full reading.

The existing SignClassTest cases feed the converters short inputs such as "Ga". If some limit on text length existed, whether in the sign sequence or in the reading that HangulString or KatakanaString returns, those cases would never reach it. I want one table-driven test that runs each converter on a long input and checks three things. The call returns true. The sequence has exactly one sign per letter or jamo. The last sign has the expected Code, which shows the tail was kept and not only that the count happened to match. For system 0 I use the English pangram. Its 35 letters should give 35 signs, so spaces produce no sign, and it has no reading. For system 4, "aiueo" repeated 11 times through JslRomanText and the matching half-width kana through Text should both give 55 signs, and the katakana reading should be the full kana string. For system 5 I repeat "Dalg" 60 times through KslRomanText, and 닭 60 times through Text. 닭 splits into four jamo, so both should give 240 signs and read back as the full hangul string.

I make the sequence size an ASSERT, because calling back() on a sequence of the wrong length would be meaningless. Every expectation carries the system in its message, and all but the reading check also carry the romanized flag, so a failure points to the converter at fault.